A very large itmax in the input makes the run reserve the whole convergence history up front, one double per possible iteration. That can exhaust memory or be refused, even when the solver converges after a handful of iterations. History memory should track the iterations that actually run.

Today criar_hist sizes hist as itmax + 1 entries, with a single entry when itmax is negative, and allocates it uninitialized with make_unique_for_overwrite. memoria_necessaria uses the same count when planning memory. So an itmax in the millions costs megabytes before any iteration runs, and the memory check may refuse a run that would need only a few entries. The cause is tying the allocation to the limit instead of to use. I turn hist into a growable vector. I seed it with at most hist_inicial entries, so clamp(itmax, 0, hist_inicial - 1) + 1, and zero it with assign. The outer loop grows it as iterations pass, and out-of-memory keeps its erro_fatal message.

The estimate in memoria_necessaria has to use the same clamp, or planning and allocation disagree. The loop counter also widens to long long, while itmax stays an int. Edge cases: negative itmax still gives one entry, and hist[0] stays available for the ratio test. Tests should check that a huge itmax gives an initial size of hist_inicial. They should also check that a run past that many iterations keeps every norm in order.